The window's export tests repeat themselves and check things that belong to other tests. Nearly every case opens the destination in Dir2 with the same two steps. The progress test works out from the layout which game's copy has been made. The cancel test tries three ways of cancelling. One whole case re-checks the Eject button beside OK. And the unplugged-stick refusal sits apart from the run-time error table. I want this file to test only what the window itself does, with the shared setup in one place, so the tests are shorter, more focused and less brittle.

Today almost every case in Form1ExportTest picks the destination the way the player does. It opens the session's directory in Dir2, then opens the output folder inside it. That is the same two s.open calls pasted into about a dozen places. I want a small static helper on the test class that takes the session and the destination path and does both steps. Each case then says only what it means. If the way a destination is picked ever changes, only one place needs updating.

The long-export test records, for each progress sighting, whether the copy of the named game already exists. It does this by finding the name in the file list captured at the start. It then rebuilds the ROMS folder and numbered file name from the index, with thirty games to a folder, and checks that the file exists. That check ties this window test to the writer's layout rules and to the timing of its copies. Which game the dialog names is the writer's business, and its tests should pin that down; I still need to check that they do. Here I keep the modal flag, the bar value and the count. For the detail I only require that it names a game, which means it starts with "Game " for this folder. The listed names, the copyMade field and its lambda all go, and the comment above the test changes to match.

The cancel test loops over three ways of cancelling: the Cancel button, closing the dialog, and Escape. Each pass builds a full session. Whether closing and Escape act like the button is a property of the progress dialog, and the comment will point to that dialog's own test. I need to confirm that test actually covers closing and Escape. Here one pass through the button is enough to show what the window does with a cancelled export. The error text reads like Ctrl-C, the icon is a warning, the destination is unchanged, the window stays open, and the next export still finishes.

The Eject case walks through Qt's real message boxes to check the extra button, its position next to OK, and the second box. That tests the dialog layer rather than the window's logic. The table-driven eject case with scripted dialogs already covers what the window decides, so I remove the real-box case from this file. Whether the real-dialog behaviour is pinned elsewhere still needs a look.

The unplugged stick is just another run-time error: number 68, and nothing written. So it belongs in errorBoxesSayWhatToDoNext. The table needs two new things. One is a per-row fragment the error text must contain. The notes.txt row gets "notes.txt", the folder row "Is a directory", the prompt-example row "Not a full path", and the stick row "Its drive is gone". The other is a volume kind that replaces the readOnly flag: none, a locked card, or an unplugged stick. Both volume kinds create the folder, then mount a small tmpfs over it, read-only for the card. If the mount fails, the row is skipped with a warning. For the unplugged row, the volume is released after the destination is opened. The empty string for the locked card's fragment always matches, so that row only checks its number and next step. The stick's expected next step is empty, and the existing check on detail will enforce that.

The table loop's existing checks still apply to the stick row. There must be one error box with the right number and text, and the next step must match. The snapshot of the whole session directory must be unchanged, and the program must not end. That keeps "writes nothing on the local disk" pinned down even though the separate test is gone.